When an FBX file makes the importer run out of memory, the failure is not handled. A take sampled over many frames and bones, or a mesh with a huge control-point count, can make an allocation fail. That failure escapes both `importFbxScene` and `anim_file::importFromFbx`, and the whole tool goes down with it. A file that is too big for memory should fail like any other unreadable file. The look-at-the-scene path should report the error and show the error message. The animation import should log "Failure", set the last error and return false.

Today `importFbxScene` opens the file, walks the root's direct children and copies every control point of each mesh into `vecPoints` as four floats. It uses `push_back` and clears the vector between meshes. `anim_file::importFromFbx` does much more allocating. It builds log strings and copies the reference bone names. It fills `m_vecBoneLinks` and `vecNodes`, calls `sampleBones` to fill `m_vecFrames` with `nFrames` samples for every bone, and resizes the two track maps. Any of these can throw `std::bad_alloc`. Nothing catches it, so the exception reaches the caller, and probably goes all the way out of the tool. That is the whole problem. The bounds on `fFrames` against `kMaxFrames` and `kMaxSamples` keep the sample count from being absurd, but they cannot make sure the machine actually has that much memory. The mesh loop has no bound at all, since `GetControlPointsCount` comes from the file.

The fix I want is local. Each function should turn `bad_alloc` into the failure result it already uses for bad input. In `importFromFbx` that means wrapping the whole body after the `fail` lambda in one try block. The catch logs "Failure" and returns `fail("not enough memory to convert " + path)`, so the last error gets the same `anim_file::importFromFbx():: ` prefix as every other failure. I want one try around the whole body, not guards around `sampleBones` alone. String building, `vecNames`, the bone links and the track map resizes can all throw too. A single catch keeps every early `return fail(...)` as it is. `fbx_file_reader oFile` is declared inside the try, so unwinding closes the SDK objects before the catch runs. I also include `<new>` for `std::bad_alloc`.

In `importFbxScene` I wrap only the mesh loop. The catch calls `setLastError` with a "not enough memory to look at" message. It then shows the same error box the function shows for a file that cannot be loaded, and returns false. The loop is the only new unbounded allocation there. The open path already reports its own failures.

I considered catching `std::exception` broadly, or catching in the callers. Catching broadly would hide logic errors that should stay loud. Catching in the callers would spread the handling across every call site and lose the path in the message. Catching `bad_alloc` where the work happens keeps the error specific.

There is one edge case. If the allocation fails partway through `importFromFbx`, members such as `m_vecBoneLinks`, `m_vecFrames` and the track maps may be half filled, and `m_fUnitFactor` is already set. That matches what the existing early returns already leave behind. `clearImport()` runs at the start of the next import, so I leave that alone. `m_oBoneNameIndex` is only reset on success, so a failed import still has its reference names for a retry. The catch itself builds a string, which could in theory throw again. I accept that, because the allocation that failed was probably the large one and has been released by then.

Tests should pin down that an allocation failure gives false and a memory message rather than an escaping exception. The test helper can add a large random mesh to the scene. An allocation meter can make allocation fail past some budget during import, so the test can check that `importFbxScene` and `importFromFbx` each return false with the last error mentioning memory. A normal scene must still import and keep its bytes.